Looking up a baseline entry by boot path scans the whole list each time, so any command that checks every file takes quadratic time on large baselines. Lookups should cost roughly constant time each while giving the same first-match-in-list-order result. Callers also need a lookup by "sys_path".

Today `search` walks `file_list` from the start for every call. It strips backslashes and quotes from each stored "grub_path" through `contrast_jsonStr` and returns the first index that equals the freshly translated path. A command that resolves every file therefore does n lookups of n comparisons each. I'll keep a hash map from the cleaned boot path to the first index holding it, and another from "sys_path" to its first index. Using emplace means a later duplicate never displaces an earlier one, so first-match-wins is preserved. `contrast_jsonStr` stays, expressed through the same `comparable` helper so the index and the direct compare cannot drift apart.

The hard part is staleness. The index remembers which list pointer it was built from and that list's length. It rebuilds at the next lookup when either one differs. Appends go through `note_entry_appended`, which extends the index in place only when the list is the same and exactly one entry was added. Otherwise it marks the index for a rebuild. An in-place edit that keeps the length the same would not be detected. Because of that, the document must call `forget_entry_index` whenever it releases a list, and I still need to check every writer of `file_list`. Tests should pin down duplicate paths resolving to the earliest entry, lookups after an append, lookups after the list is swapped, and a null list returning -1.